Finished downloads in the downloads window keep whatever file name the download job gave them. Nothing in the window names them after their tracks or records the category in the files. Users who download many songs need the finished files to carry the track name the list shows and a genre tag. They need to do this from the keyboard as well as the mouse, with F2 as a file manager uses for renaming, from the context menu, and from a button. The window must stay responsive while many files are handled. The result must be read out: how many were named, and which failed and why.

Today the downloads window acts on selected rows through four commands: open folder, cancel, retry and clear. Each one is a button made by MakeButton, bound to a shortcut in InstallKeys, listed in the ShowMenu entries, and switched on or off in UpdateButtons from the selected rows' states. The list's accessible description tells screen-reader users those keys. There is no way to rename a completed file after its track or to tag it. FileOf still reads the save path from the engine's job info, so once a file has moved the window would point at the old place.

I'll add a fifth command, 按曲名命名, on F2, and wire it in the same four places so that it behaves like its siblings. It also gets a tab stop after clear and a mention in the accessible description. Deciding which rows qualify belongs to the download core, not to the window. So UpdateButtons looks each selected job up with FindDownload and asks CanBeNamed. The button stays disabled while the namer is busy.

The naming itself, renames plus tag writes, can take a while across many files. So it runs on a TrackNamer that owns a worker thread and hands the outcomes back on the GUI thread. Running it inline on the GUI thread would be simpler, but the window would freeze. TrackNamer takes one batch at a time, so NameSelected first checks Busy and says so instead of starting. The namer's destructor waits for a running batch, so closing the window never leaves a file half renamed.

The name to use is the one the list shows, with markup dropped and references decoded, which is ShownName. The core works in GB18030 paths, so I convert through UTF-8 with Utf8ToGb18030. That way a character outside GBK still survives. PlanNaming may drop rows, and may return none, in which case I announce that nothing selected can be named. I keep a QHash from job to display name and build rowNames in the order of the planned rows. The completion callback gets outcomes in that order, so index i of the outcomes matches index i of the names. I capture rowNames by value into the lambda, because NameSelected returns before the work ends.

FinishNaming applies every outcome to state through ApplyNaming, failed ones included. It counts a row as done unless the rename failed. A failed rename gets "未能命名" plus the file error text. A renamed file whose tags were not written gets its NamingNote. The announcement puts the count first, if there is one, then the problems, joined with "；". Afterwards Tick, UpdateButtons and UpdateDetails refresh the rows, the buttons and the line under the list. Elsewhere, FileOf has to follow SavedFilePath for a known record, and Details should show the category and the naming note.

A test on the demo site should download a few rows of a small category until they are complete, then run the command from F2, the menu and the button. It should check that each file now sits at ShownName plus its extension, that the file exists, and that its genre tag holds the category. It should also check that a file removed beforehand is reported through the notice, that Details carries the category, and that a second start during a running batch is refused.